A dump answer today comes back from the background worker as a bare map of channel values. Nothing in it says which dump it answers or where it should be saved. When two dumps are queued, say one to first.txt and one to second.txt, the window cannot tell which answer goes to which file. Each dump answer should carry its own destination, so that every file gets the values that were asked for it.

Right now `dump_channel_list` takes only a `read_list`, and it queues a `worker_request` of kind dump. `read_and_answer(names, dump)` reads the raw values and emits `dump_data_ready` with just the `channel_data_map`. The target file lives only on the window's side. Once several dumps are in flight, matching answers to files depends on remembering their order. That order is fragile, since reads are mixed in with dumps and a read can be dropped or merged. I would rather keep the target with the request and hand it back with the answer. So `dump_channel_list` takes a `dump_request` of names plus target, `worker_request` gains a `target` string, and the answer becomes a `dump_answer` of data plus target. `read_and_answer` now takes the whole request, because it needs both the kind and the target. The new types need `Q_DECLARE_METATYPE` and `qRegisterMetaType` so they can cross threads in queued connections. The window's `request_dump_channel_list` signal changes to match. Every other place that builds a `worker_request` needs one more empty field.

A failed read still maps each name to the same error, and that map travels with the target. The test queues two dumps with a read between them while the worker is stopped, then restarts it. It checks that each answer has its own target and its own data, including the register name requested alongside `vin`.